The command-line "centros importar" command still reaches into the old layout for its CSV table and cost-center import code. Those pieces now live under the reorganized imports module and new namespaces. The command needs to follow that layout so the CLI keeps building and importing centers exactly as before.

Today the `comandoCentros` handler includes `data/centros/importacao_centros.h` and `data/importacao/tabela_csv.h`. It reads the file through `importacao::TabelaCsv::leArquivo` and calls `centros::importaCentros`. The project is being reorganized into top-level modules. Sibling CLI commands are moving to `imports/...` headers and to namespaces like `imports`, `ledger`, `data` and `reports`. So this file has to point at `imports/importacao_centros.h` and `imports/tabela_csv.h`, and use `imports::TabelaCsv`. The center import function probably now sits in a `costs` namespace, which is worth confirming in the header.

I'm only renaming here, not adding compatibility aliases for the old namespaces. The other commands drop the old names outright, and keeping both would muddy the migration. The behavior doesn't change. The argument check, the rights check on "Centro de Custos", the printed count and the return code all stay the same. A test should run "centros importar" on a sample CSV and confirm it reports the same count and rejects a missing or option-like argument.